Events are sent to every window from inside the GTK backend, so code that emits events cannot run without a GUI. We want a headless test host that runs the application logic, receives those events and stores its data in a directory it chooses. That makes end-to-end checks possible without a display.

Today `emit` is defined directly in the GTK backend. It builds a script and posts one task to the main loop that runs it for every window. The recording test platform defines its own `emit` instead. Whichever one gets linked decides where events go, and a headless host has no clean way to step in. `data_dir` always resolves from `XDG_DATA_HOME`, falling back to `~/.local/share`, so a test host cannot keep its files apart from a real user's. I keep `emit` as the one public entry point and route it through a function-pointer sink installed by the host. The GTK code installs its window-broadcasting function in the `AppBuilder` constructor. The recording platform installs its recorder at static-init time.

A plain pointer fits better than a std::function because emit must be callable from any thread. Still, how the sink is read and written across threads needs care. I also need to decide what `emit` does when no sink is set yet; dropping the event seems right. `set_data_dir` overrides the directory for the rest of the process. Tests should pin that the recording platform still sees "emit …" calls, and that `data_dir` returns the override.